When a saved list is read, parseRows builds two decimal strings for every row, the row number and the total count, even though they are only used in the two error messages for a file that ends early. On a well-formed file that is wasted work on every row. The wanted outcome is that valid files skip this work while the English and Estonian error messages stay exactly the same.

Right now the loop in parseRows calls std::to_string twice for each row, once for i + 1 and once for count, before it checks anything. Those strings only appear in the two refused(Outcome::Invalid, vberr::kInvalidFileFormat, ...) calls, one for when pos reaches the end of bytes and one for when a row's length byte points past the end. On a good file neither branch runs, so both conversions are thrown away, and the count string in particular is rebuilt for every row although it never changes.

I want the formatting to happen only when a message is actually built. I could hoist the count string above the loop and inline the row conversion at each call site, but that repeats std::to_string four times across the two bilingual messages. Small local lambdas, row and rows, keep the calls short and the same at each site and cost nothing until they are called. Each message still calls them twice, which is fine because they only run on the path that returns an error. A test should feed one file that ends before a row and one that ends inside a row, and check that both language texts still name the 1-based row and the total count exactly as they do now.